Several UI tests install a handler on a control's or form's WindowProc that captures the test's local variables, and they leave it installed after the test returns. Once those locals are gone, any later message to that window can run a handler that touches dead stack memory. Each test should leave WindowProc as it found it.

In DispatchRunsWindowProcThenWndProcThenTheHandler and SendFromAnotherThreadRunsOnTheUiThreadAndWaitsForTheResult, the test saves the current WindowProc in a local named original. It then installs a replacement whose handler refers to the test's locals and runs its assertions. It never puts the saved value back. Whether the button or form outlives the test body depends on the fixture, which still needs a look. If the window is torn down after the test returns, or reused, any message that reaches it goes through a handler whose captured references point at stack memory that no longer exists. That is undefined behaviour, and it would show up as a flaky crash in some later, unrelated test.

The smallest fix is to assign original back to WindowProc at the end of each test, with a comment saying why. The same pattern appears in the mouse, timer, exception and ShowModal tests, so they get the identical line. A scope guard would also cover the case where an assertion returns early. A plain final assignment keeps the tests readable, but it leaves that early-exit path uncovered. No new assertion is needed. The check is that the suite stays stable and that a sanitizer run, if available, reports no use of stack memory after a test has returned.